Parsing history records does more copying and reallocating than it needs to. Splitting a record's field into tokens requires an owned std::string, even when the caller only has a view into the XML document's text. The token vector also grows piecemeal. Splitting should accept a borrowed view and fill its output without repeated regrowth, so large histories parse faster.

Today the parser-facing split overload takes the text as a const std::string&. childText is becoming a std::string_view into the document, so every call would need a temporary std::string copy only to be split. The templated split works on iterators already, and the overload just forwards text.begin() and text.end(). Changing its parameter to std::string_view is therefore enough, and the definition changes to match. Callers that still pass std::string keep compiling through the implicit conversion.

Inside the generic split, tokens grows one push at a time. Before walking the range, I count the delimiters with isDelimiter and reserve tokens.size() plus that count plus one. Every mode produces at most that many tokens, because merge_delimiters only yields fewer. The reservation adds to the existing size, which matters because split appends to tokens. An empty range still returns before counting anything. A test should check that split on a view gives the same tokens as before in plain and merge_delimiters modes, including leading, trailing and consecutive delimiters, and that it appends to a non-empty vector.